The "data ending inside a row" case in the large-file BMP decoding test is probably too small to exercise the large-file read path. Its truncated pixel data should be large enough to matter, so the comparison between decoding from disk and from memory covers that path.

Right now the case describes a 200-pixel-wide, 150-row image with no explicit bit depth. I take the default to be 24 bits, which gives 600-byte rows. The pixel data holds 100 full rows plus 250 bytes, about 60 KB, so it stops partway through row 101. The test is about large files, and this case is noticeably smaller than its neighbours. I suspect it stays under whatever size the disk-reading code handles in one go, so a cut-off in the middle of a row never falls across a read boundary. The read size still needs a look before I rely on it.

I'm keeping the case's shape: still 100 full rows plus 250 bytes of a partial row, with the height unchanged at 150. I'm raising the width to 300, which makes 900-byte rows and about 90 KB of data. At 24 bits each row is still a multiple of four bytes, so padding doesn't mix into what this case tests. Only this test data needs changing. The assertion should stay the same: the decoded picture from disk matches the one from the same bytes in memory.